Two faults show up when reading DWG drawings. The example drawing is metric in every release, yet the R2004 copy comes out imperial. Loading the full R2013 example also throws an EReadError that lists objects that failed to read. Every release from R13 to R2013 should report MEASUREMENT as metric, and the R2013 example should load without an error and with its entities.

MEASUREMENT lives in two places depending on the release. R13 to R2000 keep it in a section of its own, and R2004 and later keep it in the template section. For R2004 the value falls back to imperial, probably because the template section is never found. The container tests point that way: R2004 has been expected to list 5 locators, not 6. Also, a section description that lists more pages than the page map holds once caused the whole file to be refused. So the R2004 fix belongs in the section-map reading, not in a special case for MEASUREMENT. I want one test that loops over the seven example releases with SCOPED_TRACE and expects MEASUREMENT equal to 1, so a single bad release is named in the failure.

For R2013, the preview test currently swallows an EReadError around LoadFromStream. That only hid a reader fault. A colour-book colour stores no RGB value, but the reader read one anyway, which shifted every later field. Once that is fixed, the test should call LoadFromStream directly and expect EntityCount to be greater than zero. That proves objects are actually read, not just the header. The checks that follow stay as they are: no preview bitmap, INSUNITS 4 and TEXTSIZE 100.